The header button that should run the titration calculation does nothing when clicked, and the results page behind it is an empty panel holding only a Print button. Users enter the titrant, analyte, constant and indicator but never see the report or the table of values. Clicking that button should read the current inputs, run the calculation and show the results page with its report lines and table, plus working Copy and Print buttons. If the run is refused, every page should stay hidden. Print should appear only when a printer is installed, with the default printer's name as its tool tip.

Today the main window takes a const PrintSystem reference and keeps it as printers_. The only thing it uses it for is the timer that asks for the default printer's name in the background and puts that name on the tool tips of cmdPRINT_ and cmdPRINT_CUR_. In buildPages, frameTAB_ is a bare QWidget with a background colour, a Picture3 strip and a Print button. It has no labels, no text box and no Copy button, and nothing ever fills it. In buildHeader, the picture button loop wires x == 16 to Image3_Click and x == 617 to Image6_Click. The button at x == 170 falls through with no handler, so the calculation can never be started.

The results page needs its own widget. It holds the sixteen report lines, a monospaced read-only table, and Copy and Print buttons that talk to the clipboard, the printer and probably message boxes. Building all of that inline in FormMain would bloat it, so I'm moving it into a TablePage class that exposes showReport and printButton. FormMain then only places it at (11, 70) and hides it. The page needs more of the outside world than printers alone, so I'm replacing the PrintSystem reference with a Platform bundle of printers, clipboard and messages. Adding one reference per service would keep growing the constructor. The bundle also lets tests pass a single fake. The background printer query now reaches platform_.printers, and its tool-tip update goes through frameTAB_->printButton() because FormMain no longer owns that button.

Image4_Click starts by clearing label5_12_ and hiding the input page, the curve page and the table page, and it also hides the Print button. The run must start from freshly read inputs, so I call frameDAT_->ActualizarColor_pH() and take the inputs and calcErrorFlag from the state it returns. The report also needs the selected type, the raw constant text and the verdict caption. For those I'm adding constantText and verdictCaption to InputPage beside the existing indicatorPosition. If runCalculation returns nothing, I return with every page still hidden. That is the behaviour the task asks for.

There are edge cases. An indicator is attached only when the combo position k satisfies k > 0 && k <= catalogue_.indicatorCount. Position 0 means no indicator is chosen, and anything past the count is ignored rather than indexed. The Print button is shown, with its tool tip taken straight from defaultPrinterName, only when hasPrinters is true. Otherwise it stays hidden even though the page shows. This lookup happens synchronously on the click. The timer's background query can still overwrite the tool tip later, but with no printer it leaves the tool tip alone.

The header now forward-declares TablePage and struct Platform, and tablePage() returns TablePage*. Every place that builds a FormMain has to pass a Platform. That includes the input page test, which moves to a FakePlatform, and the timer benchmark, which assembles QtPrintSystem, QtClipboard and QtMessageBoxes into one. Any other construction sites still need a look.

Tests should check four things. With valid inputs, clicking the x == 170 button shows FrameTAB, hides the other pages and fills the report labels and table. With inputs the run refuses, all three pages stay hidden. CmdPRINT is visible only when the fake reports printers, and its tool tip then matches the fake's default name. Selecting combo position 0 produces a report with no indicator section.